The `book` console command is only a placeholder that prints "book: no opening book in this build". The comments around it say little about what the real opening-book probe must do. Maintainers need them to state the expected behaviour, so the book integration can replace the handler and its command-table entry correctly.

Right now cmdBook ignores its arguments and prints the single "no opening book in this build" line. Its comment says only that the book probe replaces the handler. The "book" row in kCommands gives no hint that the row itself is meant to be taken over. Whoever wires in the real book has to work out the intended behaviour from elsewhere. That behaviour is to probe OwnBook_File and then OwnBook2_File, and to follow each probe with an empty line. The empty-line detail is easy to miss, and output comparisons probably depend on it.

I'm keeping the stub's behaviour exactly as it is and touching only comments. Writing the probe here would pull in book-handling code this file shouldn't own. So I'm spelling out the probe order and the empty-line separator at the handler, and marking the table entry as the point where the probe plugs in. The file's logic doesn't change, and the stub message stays the same. There's nothing new for a test to check beyond the current output.